In the editor's info panel, ticking Read Only removes the file's write permissions, but unticking it does not reliably restore the permissions the file had before. A file that was 0664 should return to 0664 even if the current umask would not grant group write. A file that was already read-only when loaded should become writable by its owner, plus whatever write bits the umask allows. Neither path should pop up a message box.

When Read Only is ticked, the handler clears all write bits, leaving the mode as the start mode minus 0222. The untick side probably adds write bits back without knowing which ones the file had, so it over- or under-grants. I still need to check exactly what it does. The fix is to remember the write bits stripped at tick time and OR them back on untick. A file that loads already read-only has nothing remembered. Its fallback is S_IWUSR plus 0222 masked by the umask. So 0444 under umask 002 becomes 0664, and under 022 it becomes 0644. I prefer this to deriving everything from the umask, because that would turn 0664 into 0644 under umask 022 and lose the group write the user had.

The remembered bits must be cleared whenever LoadInfo runs for a new file, or a previous file's bits would leak into the next one. Reading the umask means calling umask() and immediately restoring the old value. The test should cover several start modes and umasks: write bits the umask would deny but that get restored (0666 under 077), and both read-only fallbacks. It should check the mode after tick and after untick, that the checkbox value flips, and that no dialog is shown. It should also restore the process umask at the end.